Two pieces of code read clock.json and map device microseconds to UTC nanoseconds. The exporter's own copy rejects runs whose last device time comes before the first, rejects implausible drift, and saturates instead of wrapping on extreme values. The shared clock-fit reader does none of that. A damaged file can therefore overflow a timestamp or get through as valid. I want one reader that refuses such runs and keeps mapped times inside the representable range. Then the exporter can rely on it and the duplicate can go.

Right now RunClock::toUtcNs scales the elapsed device time by the drift and adds the result straight to utcNsRef. If a file has a huge reference or a huge device time, the llround input goes past what int64 can hold, and the sum itself can wrap. The parse function checks that each field is present and has the right kind of number. It does not compare last_device_us with first_device_us, and it does not bound drift_ppm. The exporter's ClockMap added these guards separately. That is why the two code paths give different answers for the same broken file.

I'm putting the guards into clock_fit and pointing the exporter at the same code, instead of keeping two parsers. In toUtcNs I clamp the scaled offset to ±4e18 before rounding. I then add it to utcNsRef with explicit bounds checks, so the result saturates to 0 going down and to INT64_MAX going up. In parse, a run with lastDeviceUs below firstDeviceUs is reported as missing its mapping. A run whose drift magnitude is above 1e4 ppm gets its own error. Both cases skip the run, the same as the other malformed-entry cases.

Once this is in, the exporter's ClockMap, ClockRun and its signedOf helper are no longer needed. readImu should take the parsed runs and map each time through runFor. The exporter's mapping tests should move over to the clock-fit tests. Those tests need to pin several behaviours. Times inside a run, times before every run and times between runs map through the nearest run, with the exact ppm arithmetic. A reference of 9e18 with 5000 ppm saturates at INT64_MAX and still maps device time 0 exactly. Inverted spans and a 2e4 ppm drift are refused.